Every read-only block opens a fresh database connection and closes it when the block ends, so SQLite's page cache is thrown away each time. Repeated reads, such as the room list re-read on every keystroke of a search, always go to disk. Read blocks should be able to reuse warm connections. They must not keep reading a database file that a restore has since replaced.

Today ejecutar_bloque serves both bloque and bloque_lectura. It calls connect() each time, runs the work and lets the connection close. I want a small pool of kept read connections, but a kept connection must be dropped when DB_PATH() now names a different file. Comparing the path string is not enough, because a restore renames a new file over the live one. So this platform header needs a way to ask which file a path names right now. I'm adding an identity made of a device and a file number, comparable with ==, and returning no value when nothing exists at the path. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial and the file index, read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS.

When the path has no identity, all kept connections are discarded, and the lent one is never handed back. The restore also has to close the kept connections before the rename, because an open file cannot be replaced on Windows. A test should check that a temp-table marker survives from one read block to the next, and that after a restore the reads return the new data.